Across the daemon process tests, every stream registration is built field by field: a RegisterStreamRequest is declared, then leafId, streamId and sometimes clientToken are set one line at a time. The same three or four lines repeat in dozens of places, which buries what each test actually varies and makes it easy to forget a field. The request should read as one line that names only the leaf, the stream and, where it matters, the client token. Test behaviour must stay the same.

Today each test declares a mutable TestClient::RegisterStreamRequest and assigns leafId, streamId and, in some places, clientToken. In this file that happens in the many-streams reset test (inside a batched loop, with the token set to the loop index), in the request sent after the reset, and in the request after descriptor exhaustion with token 1. The other test files follow the same pattern, and the QUIC tests also repeat their ConnectOptions setup. The only thing that changes between call sites is the values, so a small factory in the shared test header fits best.

I am adding an inline streamRequest(leafId, streamId, clientToken = 0) next to the Daemon helper. It takes the strings by value and moves them in, so <utility> is needed there. I prefer this to a constructor or designated initializers on RegisterStreamRequest: it keeps the client library's type as it is and stays in the test support code. Each call site then becomes a single const initialization. The default of 0 assumes that an unset clientToken was 0 before. The call sites that never set it ("after-the-reset", "after-hello", "console-ended") depend on that, so I still need to check the field's default member initializer in RegisterStreamRequest. If it is something other than zero, those tests would change meaning.

The casts to uint16_t stay where the token is computed from an int, such as the loop index or 10 + i, so narrowing stays explicit. No new test is needed. The existing suites should pass unchanged, which shows that the requests sent are the same as before.